The new loan planner screen is now reachable from the main menu. The test table of screens that every screen is run through does not list it. The planner should be covered by the same screen tests as affordability and the other calculators, under its own "planner" section.

The test support file holds kScreens, a table of ScreenCase entries. Each entry has a label, a factory lambda that builds the widget through Screens, a boolean, and a section key such as "afford" or "personal". The shared screen tests walk this table. PlannerScreen is now registered with the menu under MenuScreen::LoanPlanner, and the section lookup maps it to "planner". It still has no row here, so the planner never gets the checks the other screens get. I am adding a "loan planner" row next to affordability. It builds a PlannerScreen with o.st() and o.window() through o.screen(), because the menu builds it as a screen and not as a dialog. The row uses true and the "planner" key, and I need to include planner/planner_screen.h.

This relies on PlannerScreen having the same (state, host) constructor the menu uses. The boolean probably means the same thing as it does on the neighbouring calculator rows, but I should check that before copying true. The tests should confirm the screen builds and settles in the test window, and that its section resolves to "planner", matching the new entry in the section mapping.